The start-up benchmarks stop the clock as soon as the window is shown. The pending events, and with them the first paint, are never counted. This is true for both the Vemtarix start and the empty Qt window. That leaves out the part of start-up a user actually waits for. I want each benchmark to also report a variant that includes delivering those pending events, next to the current numbers.

Today BM_VemtarixStartBisFenster times class registration, the application object, _EarlyStartup and RunFrameworkInitialization with _LateStartup, then pauses for Aufraeumen. BM_QtLeeresFenster times creating a QWidget, resizing it to 994 by 754 and calling show, then pauses to delete it. In both, show only queues work. The expose and paint events stay pending until someone processes events, so neither number includes the first paint. The comparison with Qt is still fair, but it is incomplete.

I don't want to replace the current measurement, because the existing numbers are worth keeping. Instead I parameterize both benchmarks with Arg(0) and Arg(1). When state.range(0) is 1, they deliver pending events while the clock is running: ProcessEvents on the Vemtarix side and QApplication::processEvents for Qt. Both sides get the same switch so the pairs stay comparable. Adding separate benchmark functions would mostly duplicate the bodies. Repetitions and aggregate-only reporting stay as they are. The header comment needs a sentence about the argument. A single processEvents call may not flush everything the window system sends later, so "first paint" means whatever is pending at that point. I'd note that, not promise more. Cleanup stays outside the timed region in both variants.